File-handling state is scattered across the editor object today: file options, the signature flag, the file and options dialogs, the cut-from-file record and the saved line length. Recent-file lists are reached the same way. The editor's core carries knowledge that belongs to the file and list features. The fuzz harness and the commands should keep working, with each feature owning its own state.

Right now the fuzz harness's Reset clears the recent-file list through e.lists.RecentCount and e.lists.RecentFiles. Load writes straight into e.FileOptions, and Save into e.FileOptions and e.UseSignature, before calling files::LoadText or the save path. It also includes core/file_options.h, so the options value type lives in core even though only file code uses it. I'm moving this state behind per-feature accessors, files::State(e) and lists::State(e). That way the editor stops exposing these members directly, and the options type header moves under files. The harness then has to include files/files_state.h, lists/lists.h and the relocated files/file_options.h.

I could keep thin forwarding members on Editor, but that keeps core coupled to the feature types, which is the coupling I want gone. So every caller changes: ChooseFile, RunOptionsDialog, NewText, LoadCommand, NameFileToSave and the list tests. CurrentFileParams moves from lists to files because it reads the file options. The harness behaviour must not change. FileOptionsValue::FromCode(options) still feeds the load and save, and the signature flag and recent-list reset still apply. The existing lists test on current parameters should pin that the options, tab step and line length still come out identically through the new accessor.